The Rint table sums split their rows in two by hand with std::async. The launch policy allows the work to be deferred, so whether the halves really run in parallel is up to the library. The project already has a shared way to run work in two halves, and this code should use it so threading behaves the same everywhere.

Today table_sums clears each accumulator and sets `half = rows.size() / 2`. It launches `add_rows` for `[0, half)` through std::async with `async | deferred`, runs `[half, rows.size())` on the calling thread, then calls `get()` and finishes every accumulator. The policy lets the implementation defer the first half until `get()`, so the work can end up running serially without any sign of it. This is the only reason the file needs `<future>`. I will route it through `run::in_two_halves`, passing `rows.size()`, a flag that asks for a thread, and a callback that calls `add_rows` for the range it is given. The place-members code already uses the same helper and is moving to passing it a size threshold. Here I pass `true`, to keep the old intent of always asking for a thread.

I still need to check how the helper splits the range, especially for 0 or 1 rows, where `half` is 0 today. I also need to confirm it waits for both halves before the finishing loop and rethrows a worker's exception the way `get()` did. The two halves write disjoint rows of `sums`, as before. A test should compare the result against a single-threaded pass for empty, one-row, odd and large row counts.